The test files repeat the same scaffolding. Each one hand-rolls an environment-variable guard, creates and removes its own temporary folder keyed by the process id, and reads files back through its own helper. The registry tests also spread one scenario over several near-duplicate cases. I want this plumbing shared across the suite, and the registry tests made shorter and table-driven where they are repetitive. Every behaviour they check today must stay covered, so that new tests are quick to write and fixes to the helpers apply everywhere at once.

Today the registry test file defines its own `EnvGuard`, which sets or unsets a variable and restores the old value when it is destroyed. It also has a free `Slurp(path)` built on `ReadFileBytes`. The `RegistryTest` fixture creates a `quorin-registry-<pid>` folder in `SetUp`, points `file_` at `nested/folders/registry.ini` beneath it, and keeps an `std::optional<EnvGuard>` for `QUORIN_REGISTRY`. `TearDown` resets the guard and removes the folder. The activation tests and others do much the same with raw `setenv` and `getpid`. The common test header from `tests/common/server_library.h` offers a shared `EnvGuard` and a temporary-directory helper, so I want the registry file to use those.

With those helpers the fixture needs no `SetUp` or `TearDown` at all. It can hold three members, initialised in declaration order: `dir_` as a `test::TempDir`, `file_` derived from `dir_.path()`, and `env_` guarding `QUORIN_REGISTRY` with `file_`. Declaration order matters twice. First, `file_` has to exist before `env_` takes its `c_str()`. Second, destruction runs in reverse, so the variable is restored before the folder goes. That matches what `TearDown` did, in the same order. I still need to confirm that `TempDir` removes its folder on destruction and gives each test its own name, as the pid-based path did. The fixture's comment should say that the registry file sits in folders that do not exist yet, because that is what the first test relies on. Since every fixture test reads the same file, `Slurp()` becomes a member without an argument. The helper includes `<unistd.h>`, `<cstdlib>` and `<optional>` can then go.

Two tests overlap: the one checking that a new ProgID replaces the class's old one, and the one checking that unregistration removes only its class. I will merge them into one scenario. It registers B, records the file, registers A under "Old.Name" and then under "New.Name". It checks that "Old.Name" no longer resolves and is gone from the text, and that "New.Name" maps to A while "Other.Thing" still maps to B. It then unregisters A twice in a loop, each time expecting the file to equal B's content plus a newline. The second pass covers the case where there is nothing left to remove. The `REGDB_E_CLASSNOTREG` check, with the output left untouched, stays at the end.

The old replace test registered B between A's two registrations. The merged test registers B first, so ProgID replacement is still checked while another class's entries sit in the file. The byte-for-byte test then no longer needs its own `FindProgId("Other.Thing")` check, since the merged test covers that lookup. I will keep its `FindInprocServer(kClassB)` check and note that it proves CR LF lines are read too.

`RegistryPath` gets the same treatment. Its three scoped blocks become a table of registry value, XDG value and expected path, looped with fresh guards each time. That covers the explicit path, an empty `QUORIN_REGISTRY` falling back to XDG, and an unset one with a relative `XDG_CONFIG_HOME` that is ignored in favour of `HOME`. Because the guards are created inside the loop body, each case restores its variables before the next one starts.

The test for a failed rewrite changes only in how it reads the file back. It must still show the old content and exactly one entry in the parent folder, which proves no temporary file was left behind. The other files should move to the same shared helpers at the same time: activation onto the shared server fixture, and the item tests onto the shared data reader. That keeps a single copy of this plumbing in the suite.